The tests for reading and writing file security blocks carry their own shell runner, a getfacl wrapper and a stat helper, and other platform tests keep similar private helpers of their own. The DACL tests also repeat the same set-up, copy and check steps in several near-identical tests, and some checks depend on the exact wording of system error messages. I want these tests shorter and easier to extend, built on helpers that all platform tests can share, while keeping the same behaviour covered: the ACL and mode copy, folder default ACLs, and the setuid/setgid rules.

Today the security test file defines Run, which uses popen on a shell command with stderr folded in, and Sh, which asserts that system() returns zero. Acl wraps getfacl with fixed options, and StatOf returns a raw struct stat. Another platform test keeps its own ModeOf that masks st_mode with 07777. Each file builds the same small tools again. I want one shared set in testsupport: a command runner that fails the test on error (MustRun), a getfacl oracle (AclOf), and a RightsOf that returns a comparable FileRights of uid, gid and masked mode. With these, the includes of sys/stat.h, unistd.h, array, cerrno and cstdio can go from this file.

The three DACL tests run the same steps: make source and target, prepare one or both with chmod or setfacl, copy the DACL, then compare. I am folding them into one table-driven test. It has four cases: an extended access ACL, a plain source that clears the target's ACL, a folder with a default ACL, and a folder without one that loses the target's default ACL. A folders flag picks Mkdir or Write. Each case gets a fresh TempTree so no case sees state left by another. The prepare command has the path appended, and a "{}" placeholder is replaced for commands that need the path in the middle, as in "chmod 0640 {} && setfacl ...". An empty command means the side is left untouched.

I am replacing the old literal checks with the source as the oracle. Those checks were the exact getfacl text for the plain case and searches for "default:user:65534:rwx" and "default:". To keep the comparison from passing trivially, each case first asserts that the target's ACL differs from the source's. After the copy, both the getfacl output and the mode must match. This covers the default-entry cases, because getfacl prints default entries for folders.

The two setid tests need root and share one idea, so they become one test. A file owned by 65534 with mode 06755 is copied onto a root-owned target. After the DACL copy the mode must be 0755. After the owner copy, the full FileRights must equal {65534, 65534, 06755}. A second target, dst2, takes the DACL of a root-owned 06711 file and must keep 06711. It has to be a separate target because dst has already been chowned. A protected CopyPart helper on the fixture removes the repeated ReadPart/ApplyPart pairs.

I am dropping two checks. One is the comparison against the text "Operation not supported". It depends on libc and locale, and the EOPNOTSUPP code check already covers the behaviour. The other is EXPECT_GT(needed, 0u) in ReadPart, which adds little because the following read must succeed. In the bad-request test, the "before" snapshot becomes a RightsOf value. It still proves nothing changed, and now it covers the owner and group as well as the mode. FileRights needs equality, and probably a printer, so gtest failures stay readable.

A test run should show that the merged DACL test fails in the right case, named through SCOPED_TRACE, and that the setid test still skips without root. The other test that used ModeOf should switch to RightsOf too, so no private copy of that helper remains.